The stamp a table of names gets from the database's own change count is thrown away on every new login: reopening the same database gives every names table a fresh stamp, so everything cached from it is read again even though nothing changed. The stamp should say which database it is and how far its names have come, so a new login to the same database keeps what was already read. A database put back from a copy must still be told apart, with a way to ask for it to get a new identity. Databases that already carry the older stamp table should go on working.

Today, when the namestamp table and its triggers are whole, tableStamp builds the stamp for a table of names from m_openSerial, the letter n, m_nameStampSchema and the changes count read from namestamp. The count is kept by the database itself, so it is the same for every workstation, but m_openSerial belongs to this connection and changes with each open. So the first part of the stamp moves on every login, and a cache keyed by it can never survive a reconnect, even to a database whose names nobody touched.

m_openSerial is there to make sure a stamp from one database is never taken for one from another with the same count. I want to keep that guarantee without tying it to the login. The database should carry its own identity: a second column, origin, in namestamp holding a UUID written when the table is created. The stamp becomes n, then origin, then schema, then changes. I would rather not use the path or connection string as identity, because the same file can be reached by different paths and a restored copy sits at the same path. For that restored case the copy carries the old origin, and its count may come back to a value that was already seen with other contents, so EnsureNameStamp takes a flag to renew: when the table is already whole it just writes a fresh UUID into origin. Who should pass it, probably the restore path, still needs a look, as does giving it a default of false in the header so existing calls stay as they are.

Databases already carrying the one-column namestamp must not be read as whole. nameStampWhole now asks for count(origin) instead of count(*); on the old shape that query fails, and I catch the DbError and return false so EnsureNameStamp drops and recreates the table and its triggers. Counting origin also means a row whose origin is null counts as not whole. Recreating resets changes to 0, which is harmless because the origin is new.

On the sqlite side I read changes and origin in one prepared statement; sqlite3_column_text may give null for a null origin, which becomes an empty QByteArray. For ODBC I use PeekRow and take both columns only when the row has two values; I should confirm PeekRow returns an optional row the way I use it. If either changes is null or origin is empty, tableStamp returns an empty stamp, as it already does for a missing count, so callers fall back rather than trusting a stamp without an identity. The file also needs QUuid included, and the UUID goes through Quote; Id128 is 32 hex digits, within VARCHAR(40) for ODBC and TEXT for sqlite.

The UUID is written inside the transaction that builds the table; the renew update runs on its own, which is fine for a single statement. The comment in tableStamp should say the database now names itself and how far its names have come.

The test for the kept stamp should pin this down: after the existing checks, reopen the same database through Open or OpenOdbc, call EnsureNameStamp, and see that the stamp has not moved; then call it with renew and see that it has. The leading comment of that test should mention that a new login keeps the stamp.